When a model load is still running and another one starts (two quick drag-and-drops, or the model file being saved during a load), the scene can end up showing the wrong file: whichever load finishes last wins, not the one asked for last. Loads of animation files can also push aside a model that is still on its way. The last file requested should always be the one shown, overtaken loads should never replace it, and callers need a reliable way to tell whether a load is still outstanding. Model and texture paths should also be taken as filesystem paths, without string round-trips.

Today the scene tracks loading with a single `std::atomic<bool> loading`. `LoadModel` takes a `std::string`, and `RunLoad` gets the path and importer and runs on a thread of its own. One flag can only say that some load is running. It cannot say which load is newest, so it cannot keep an older load that finishes late from replacing the model of a newer one. It also cannot tell whether a load was an ordinary request or an animation file added through `AddAnimation`. Paths go around as `std::string`, and `ExtraTextureSlot` holds a `std::u16string`, which forces UTF-8/UTF-16 conversions at the texture source.

I'll replace the flag with generations. Each request (`LoadModel` for a new file, or a reload) takes a new `requestedGeneration` when it starts. When a request's load ends, shown or failed, `settledGeneration` moves up to it, and it never moves back. A load may replace the shown model only if its generation is still the newest; that check is `MayShow`, done with `modelLock` held. A counter could record how many loads are running, but not which one should win, so generations are the better fit. An animation load takes a different kind, `ModelLoadKind::Animation`. It does not bump the generation, it is counted in `runningAnimationLoads`, and its clips go to whatever model is shown when its import ends. A model inside an animation file is shown only when no request is waiting, meaning settled equals requested. `IsLoadPending` is true while the requested and settled generations differ, or while any animation load runs. Overtaken requests stop counting as soon as a newer request settles.

There are edge cases. If the thread fails to start, the load still has to end through `EndLoad` so that pending does not stay true forever. The generation and counters must go up before the thread launches, so that a caller polling right after `LoadModel` already sees the load. Overtaken threads still run to completion and touch the scene. So `runningLoads` counts every thread, and the destructor has to wait until it drops to zero before the scene goes away. The overtaken model must be freed, not leaked. A relative path is made absolute against the working directory, because textures beside the model and the file watcher would otherwise resolve it elsewhere.

Other changes follow from this. I'll move `LoadModel`, `RunLoad`, `MayShow` and `EndLoad` into a file of their own and give the job a `LoadJob` struct holding path, importer, kind and generation. I'll switch `SetSkyboxTexture`, `SetExtraTexture`, `AssignExtraTexture` and `ExtraTextureSlot::path` to `std::filesystem::path`. In the scene source I can drop `DirectoryOf` and the UTF-16 conversion in `LoadThroughTextureSource`, since the texture source will take a path. Callers of `AddAnimation` and the reload path still need a look, so that they pass the right kind.

A test should start two overlapping loads, where the first file is large enough to take a while and the second is small. Whichever finishes first, it should check that the second file's model is what ends up shown, that `IsLoadPending` goes false only after that, and that the overtaken model is freed; a leak checker is a good way to catch that last part.